The `convert` command words input errors differently from `filter`. On an empty file it reports "'' is not a valid number" where `filter` says "no samples". A binary line goes raw to the terminal where `filter` escapes the bytes. Both commands should give the same message for the same bad input, so users see consistent diagnostics.

Right now `RunConversion` loads through `session.LoadT`/`LoadBF`, so `convert` gets the session's own error text, while `filter` goes through `LoadInput`. That is the root of the mismatch. I'll make `convert` read with `LoadInput` and hand the record to the session through a public `LoadRecord(side, record, source, progress)`. That method replaces the private `adoptBloodFlow` and also covers the temperature side. I'm not patching the session's wording to match, because then two readers would still have to be kept in step. One edge case remains. A temperature read checks kelvin on the first value, and an empty file fails there with an invalid-number error on line 1 with empty text. `LoadInput` has to recognise that case, reread without the kelvin check, and report "no samples" if the record is empty.

The header comment for `LoadInput` needs to say that every command reads its inputs through it and that the kelvin check still gives "no samples". A test should run `filter` and both `convert` directions on an empty file and on a binary file, and check the exit status `kExitBadInput`, identical stderr and empty stdout.